The play tests that drive the running game for thousands of ticks (the first-fights odds over several seeds, the save-kill test, the world explorer, the card game, the cellar-door combat) draw and present every frame, even though they only read the game's state. That makes them slow. I want these tests to be able to play on with frames left undrawn while the game behaves exactly as it does when drawn. I also want a test that proves this: the same fight, drawn and undrawn, must follow the same course and end in the same state.

Today every tick in these rigs runs the full frame. The 2D drawing writes pixels, the game view renders its 3D frame, and CVideo::Present hands the result to the display. The fight tests in this file run up to 8000 ticks per creature, over several places and six seeds, and never look at a pixel. Nearly all that cost buys nothing. Capture is the only thing that reads the screen, and these tests don't call it.

I'll give CVideo a frames-drawn switch, with the rig exposing it as DrawFrames. When it is off, no pixel is written and nothing is presented. Everything else that drawing works out still runs. One simpler option is to skip the screen's draw entirely, but that is risky: the view may update state during drawing, such as facing interpolation or visibility, and possibly draws from the random generator. Skipping it could quietly change the game the tests measure. Keeping the drawing path but muting its output is safer. When the switch turns back on, the next frame has to be drawn whole, because nothing on screen reflects the undrawn ticks. That means MarkAllDrawn in the video and kFormRedrawAll on the current form. Capture while undrawn should fail the test loudly instead of returning a stale buffer.

In this file, StartAsCreated takes a drawn flag, defaulting to false so the odds tests speed up. It applies the flag right after StartOnBuiltDatabase, before the menu keys. That way the undrawn run skips drawing from the start of play and not just during the fight. The other rigs (save kill, explorer, card game, cellar door) turn drawing off after starting. The save test notes that each save still draws the view for its picture, so I need to check that the save path still gets a real picture with frames off. That probably depends on how the renderer's drawing flag is honoured there.

The proving test needs something it can compare. I'll add an optional trace string to the rig. After every tick in FightAll, it records the tick counter, the player's hp, cell and facing, and each monster's id, cell, hp and flags. The hall fight is played twice, once drawn and once undrawn, with the same clock time of 20261212, the same position of 17,17 facing north, and the same KeepOnly filter. I'm lifting the hall's predicate into InTheHall so the odds table and this test share it. After the fight, the test turns drawing on, ticks once, captures the frame, and draws the next random number.

The test asserts four things. The traces must match, and on a mismatch a FirstDifference helper reports only the first line that differs, since dumping a long trace would bury the failure. The next random value must be equal, because a draw the undrawn path skips or adds would shift it. The captured frames must have the same pixel count and identical pixels. Guarding the buffer size first keeps a failed capture from looking like a pixel mismatch. The drawn trace also has to be longer than 100 lines, so an empty or aborted fight can't pass trivially.

One edge case needs care. If the section is null after starting, the lambda returns an empty Played, and the line-count check (for the drawn run) or the trace comparison (for the undrawn run) then fails clearly. Creating the renderer must take over the current switch, so a rebuild while frames are off doesn't start drawing again. Rebuild must also not present while frames are off.